The beacon tool, kiv-beacons, only knows the bundled field model. `generate` always writes beacons.dat and beacons.prm for that model, and `check` always measures a network against it. A field with beacons placed elsewhere, or with a different firing interval, counter clock or speed of sound, can't get a matching training set or a meaningful error check. I want both commands to accept a geometry file describing the field, in the same format the robot simulator reads. `generate` should name its outputs after that file. The bundled model should stay the default when no file is given.

Right now `generer` hard-codes the output folder to "data" unless `--dir` is given. It calls `reseauBalises::ensemble(pas, graine)` and `reseauBalises::parametres()`, which build everything from the default geometry, and always writes beacons.dat and beacons.prm. `verifier` calls `reseauBalises::mesurer(reseau, aleatoires, 4242)` the same way. The module behind these functions now has overloads that take a `balises::Geometrie`, and the parameterless forms just forward a default-constructed one. The tool only has to pass a geometry through. Nothing deeper needs to change.

For reading the file I'll use the existing world reader: `balises::lireGeometrie` on an ifstream, which gives back a `LectureGeometrie` with `valide`, `erreur` and `geometrie`. The robot simulator already does this with an errno message when the file won't open and "path, error" when the content is invalid. Both commands here need that logic, so I'll put it in one local helper returning an optional, print to stderr inside it, and let callers return 1. The message style will match the simulator's.

Naming is the design question. Writing into data/beacons.* regardless of the file would overwrite the bundled set. That is a bad surprise when someone is trying out a second field. So with a geometry G.geo I'll use the stem as the base name and write G.dat and G.prm. I'll put them next to the geometry file unless `--dir` is given explicitly. That is why `--dir` becomes an optional rather than a string defaulting to "data": I need to know whether the user actually chose it. A bare filename has no parent path, and then the folder is ".", not an empty string that would turn into "/G.dat". Without `--geometry`, the name stays "beacons" and the folder stays "data", as before. The success message should print the real file name.

The .dat file gets a short header today. When a geometry was used, it's worth recording that geometry as comment lines, taken from `balises::texteGeometrie` and prefixed with "#   ". Then the set shows what field it was made for. I'll split on newlines and emit only complete lines. A final fragment without a trailing newline would be dropped, so I assume the text ends with one and that needs confirming. The comments must come before the examples so readers that skip '#' lines still work.

Edge cases on the argument side: an empty `--geometry ""` falls through the accept branch, the same as a missing value. What happens then depends on the existing else-branch, which probably reports usage. The `pas >= 1.0` check still runs before the file is read. `check` reads the geometry only after its own argument validation and before loading weights. The usage text needs the new option on both commands, the new output naming, and a pointer to data/geometrie/README.md for the format.

Tests should cover these cases. `generate` without `--geometry` still produces identical data/beacons.* output. With a.geo in some folder, it writes a.dat and a.prm there, and `--dir` overrides that folder. A bare "a.geo" writes into the current directory. The .dat starts with the geometry comments. A missing or malformed geometry file exits 1 with the path in the message. `check` run against a shifted geometry measures a different error than against the default. The prm's test inputs should equal the intervals at (100, 150) on that geometry.